The statistics and hi-score code still carries an `fn` prefix on its free functions: reading and entering hi-scores, clearing and emptying tables, reading overall scores, trimming text, and reading or writing section files. Newer code does not use that prefix, so call sites mix two naming styles and read awkwardly. The functions are wanted under plain descriptive names, with no change in behaviour. The tests must call them by their new names and still pass, including the hi-score tests that check ranking, placeholder tables, clearing, damaged lines and emptied tables.

The hi-score functions carry a leading `fn` today: `fnReadHiScores`, `fnEnterHiScore`, `fnClearHiScores`, `fnEmptyHiScores`, `fnReadOverall`. So do the text and file helpers they use: `fnTrimRight`, `fnSectionReadValue`, `fnSectionWriteValue`, `fnSectionOverwrite`, `fnSectionReadKeys`, `fnCreateStatFile`, `fnAllDigits`. Other helpers in the same area, such as `splitHiScoreLine`, `hiScoreLineEmpty`, `scoresFileDamage` and `gameSection`, have plain names. The prefix is the only thing that marks the old group. I want one style, and dropping the prefix is the natural choice because the newer names in the module already look like that.

This is a rename only, and no logic changes. In the hi-score implementation, `readHiScores` still reads the table. When `makeDefaults` is set and `tableNeedsDefaults` says so, it creates the file and writes a default table scaled to the deck size. `enterHiScore` still returns -1 when the result misses the table. `rankKeyOf` still ranks a line that is not a number by the line above it. None of these bodies should change. Whatever compares or ranks stays as it is.

The rename reaches every caller. In the hi-score test fixture, the `enter` and `table` helpers have to call `enterHiScore` and `readHiScores`. The individual tests need `sectionReadValue`, `sectionWriteValue`, `trimRight`, `readOverall`, `clearHiScores` and `emptyHiScores`. The game-information tests and the players tests call `fnRecordResult`, `fnGameInformation`, `fnReadStatistics` and `fnPlayerList`, and those move to the plain form as well. A few names change in more than a prefix. The store accessor `fnStoreGet` becomes `text`, and `fnGameList` becomes `allGameNames`, because the bare remainders would be vague or clash. The headers that declare these functions must change to match. There may be other callers in UI or dialog code, and I still need to search the whole project for any remaining `fn` call.

There is a risk that a bare name collides with an existing local, a lambda or another overload. In `rankKeyOf` there is a local lambda named `read`, but none of the new names shadow it. `table` and `enter` are member helpers in the test fixture, and they call free functions with different names, so there is no ambiguity. I still have to watch for overload clashes between `trimRight` on `std::string_view` and any similar helper elsewhere.

I considered keeping the old names as forwarding aliases during a transition. That would leave two names for every function and keep the mix I want to remove. The project builds as a whole, so I will rename everything at once and let the compiler find the callers I missed.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should all pass unchanged apart from the call names. That covers the default placeholders being written only once, equal scores and times ranking in order of entry, a result below the table changing nothing but the overall score, clearing asking for confirmation and then refilling from empty, a field that is not a number ranking as the line above it, damaged-width lines being reported once, and emptied tables holding 85-character lines of 84 blanks and an `x`. If they still pass, the rename has not touched any logic.